Today a project file is refused outright as damaged when any single stored value of a room lies outside what the room can hold. A room height out of range, or a humidity above 100, or one usage-pattern hour, loses the whole project. Users want such a file to open. Every room should load, and each bad value should take the value a freshly typed room would get. The user should then be told exactly which room, which field, what value was read and what the allowed range is. One odd number should not cost a day's work, and the user should still learn that something was changed.

At the moment LoadProject calls CheckRoomValues on each room it reads. That check runs RequireText and RequireNumber over the room's area, height, dry bulb and humidity, the simple and other-load values, and the 24-hour patterns. Any failure throws CArchiveException, which is how a truncated file is treated too. The check's bounds are loose: only ±kLargest for most values. They are also written separately from the ranges the grids enforce, so the check can disagree with what the editor accepts. Records that are structurally broken must still be refused. A room value outside its range is different: it is a single bad cell, not a broken file.

I'll replace the check with ReplaceUnreadableValues. It takes the room by reference along with a list of messages. It walks the shared roomfield::Fields() table, skips fields that are not stored and fields whose value is readable, and overwrites each remaining field with field.fresh. Each replacement adds one line giving the room's floor and name, the field's label with the hour for pattern entries, the text read, the range formatted through CCheckData::nci with its unit, and the new value. Driving this from the same table the grids use keeps reader, writer and editor agreeing on the ranges. kLargest moves into that table's namespace. LoadProject then returns the collected lines. ReplacedValuesMessage turns them into one notice, and returns an empty string when nothing was replaced. The document's open handler still needs a look so that it shows this notice. Location, wall and glass checks stay strict, and so does the end-of-file check.

The tests should store each numeric field at both edges of its range, reload it, and expect no messages and an identical value. Then, for each field, they should write lo−1, hi+1 and NaN (NaN only for non-integer fields). The project must still load with both rooms and exactly one line, and that line must start with the room and field name.